The C exports tvk_pg_descriptors, tvk_pg_maps and tvk_pg_info always fail with DetectFirst, even when POS-GIFT is the configured detector. Callers can't read a side's POS-GIFT descriptors, its channel maps or the detector's structure values. These read-outs should return real data, so that POS-GIFT results can be inspected from outside the engine.

Today the three POS-GIFT exports go through exports::run with a lambda that returns Error::DetectFirst unconditionally. The comment above them says why: the build holds no POS-GIFT detection and no detector. The POS-GIFT branches now live in the feature layer as free functions taking the Engine: feature::pgDescriptors, pgMaps and pgInfo. They replace the Engine member declarations. The exports should just forward to those functions. I'm not adding checks in the export layer, because the feature functions already document their errors: DetectFirst with no detection or for a side above 1, BufferTooSmall when len is short, and DetectFirst from pgInfo before the detector exists.

pg_descriptors and pg_maps can return the feature result directly, since exports::run takes the Result or Status. For pg_info I fill a local five-double array and copy it out with exports::copyOut only after TVK_TRY succeeds. That way a failure leaves the caller's buffer untouched. The stale comment goes. Tests should cover three things: DetectFirst before any POS-GIFT detection, BufferTooSmall for a short len, and a count times dp that matches after a successful detect. Another case: pg_info should hold {no, ndir, nring, dp, p1} once the detector exists.